The pipeline's whole-store refusal test keeps its own list of damages and its own code for causing and undoing them: two go through the shared store-damage helper, and three are SQL statements written inline in the test. The end-to-end agent test uses the helper's kinds instead, so the two lists already differ. Adding a damage means editing both places. Some damages, such as a file put where the store should be, are not covered at the pipeline level at all. The pipeline test should run against every damage the shared helper knows. Where a system does not allow a damage, that case should be skipped, not failed.

Today the `StoreRefusalsTest` fixture defines a local `Damage` enum with five values. Its `damage` and `repair` methods switch on that enum. `FullTextSettingsRow` and `DamagedPage` go through `StoreDamage`. The two triggers and the table rename run SQL through `other()`, a second connection to the store. The suite is instantiated over those five values, with a hand-written naming lambda. The agent-level `DamagedUnderTheAgent` test already takes its parameters from `StoreDamage::Kind`, so each new damage kind has to be added to the pipeline test by hand or it goes untested there.

The shared helper is being extended. It now performs the trigger and rename statements itself. It also gains a trigger on `events_fts_docsize` and a damage that moves the database aside and writes a plain file in its place. `StoreDamage::damage()` now returns a bool, false for that last kind when the rename fails, which can happen where the system does not allow it. The helper also offers a list of all kinds and a `name` function. With all that in the helper, the local enum and both switches in this file are duplicates, and they are incomplete.

I'll change the fixture to hold one `std::optional<StoreDamage>`. `damage(StoreDamage::Kind)` will emplace it and return what `damage()` returns, and `repair()` will simply forward to the helper. The parameter type becomes `StoreDamage::Kind`. The instantiation becomes `ValuesIn(StoreDamage::kKinds)`, with the helper's `name` for test names. I prefer this to keeping a local list and only adding the new cases. A local list would drift again, and the agent test already shows the helper is the one place that knows how each damage is done and undone. The `other()` accessor may no longer be used by this suite; I still need to check whether the single-event refusal tests further down rely on it before removing it, so I'll leave it.

The edge case is the bool result. On the first damage, a false return means the system refuses the rename, so the test should `GTEST_SKIP` with a reason instead of failing. The second damage, after a successful repair, has already worked once on this system, so I'll `ASSERT_TRUE` it. If it failed there, the rest of the test would silently check the wrong thing. Repair for the replaced file renames the set-aside file back. That overwrites the placeholder file where rename replaces an existing target, which probably holds on the POSIX systems this runs on. Windows may need a look.

The header comment has to list the new damages. It should mention the file put in the store's place, and point to the helper as the place where the damages are listed, so the comment stays accurate when new kinds are added. The fixture's `damage` comment should say that the helper also undoes the damage and that the call returns false where the system allows no such damage.

The test's assertions stay as they are, and now they apply to every kind: events wait and nothing is processed twice; `doctor`'s note says why; after repair the waiting events are stored and `unwritten` clears; and a stop during damage leaves a kept-loss count of 1 that the next start records once the store is repaired, with the chain links intact. The new cases need particular attention. For the replaced file, no commit may land in the file moved aside. For the full-text table trigger, the refusal comes from the index's own table and not from `events`, and it must still count as a whole-store refusal.